Painting with the map brushes (the protect and detail hands of the filling tool) cannot be undone. Edit > Undo walks past brush work as if it never happened, so a slip of the brush can only be painted over by hand, and Redo has nothing to bring back. Each finished brush stroke should become one step in the project's history: Undo puts that stroke's pixels of the plane back as they were, Redo paints them again, in order and across both planes. A recorded stroke should also count as unsaved work in the project.

Today the brush edits session_->maps directly. OnLButtonDown starts painting_ and takes the capture. PaintTo calls brush.Stroke, counts the stroke and invalidates the touched rectangle mapped through the layer transform. OnLButtonUp and SetHand just clear painting_ and release the capture. Nothing is noted about what the plane looked like before, so there is nothing for the history to hold. The change history is built around layer pixels, opacity and layer add/remove, and these maps are not layer pixels.

I will treat a whole press-to-release as one stroke. At button down I copy the brush's plane, if it exists at the photo's size, into strokeStart_ and reset strokeRect_. Each PaintTo then widens strokeRect_ by the rectangle it touched. I snapshot the whole plane because the final rectangle is unknown until the button comes up. Recording one step per mouse move would flood Undo with tiny steps, and keeping whole planes in the history would cost too much. So at the end only the union rectangle's before and after rows go into an mtxMapStroke, and that is handed out through an onStroke callback. The designer encodes the stroke and records it with a new generic data record in the history, named "Protect" or "Detail" after the plane, and marks the document modified. On a walk it decodes the bytes and asks the field to apply them. The tool stays free of the history, and the history does not need to know what a map is.

One FinishStroke closes a stroke in every place that ends one: button up, SetHand, a new button down that arrives while still painting, and WalkHistory before it undoes or redoes. That last one matters because an in-progress stroke has to land in the history before Undo takes the previous step, or the order would be wrong. FinishStroke returns early when not painting, so it is idempotent. A stroke whose rectangle is empty records nothing. In the destructor I only clear painting_, so a tool that is being replaced mid-stroke drops that stroke rather than recording it.

Edge cases. The plane may not exist yet when the stroke starts; then strokeStart_ stays empty, and the before copy comes from a freshly created or empty mtxFillMaps. mtxMapStroke::Copy probably has to supply the plane's default there, 128 for detail and 0 for protect, so I should check it does. ApplyStroke refuses when the session is not current or the preparation thread is reading the maps, and stroke.Apply fails on a size mismatch. The redraw moves into ShowPlanePixels, which null-checks the layer so that undo can invalidate the right region too.

Beyond this file I need several pieces. The mtxMapStroke type with Copy, Encode, Decode and Apply. A kKindData record kind in the change history, with data carried back in the Step. The onStroke hookup in ConnectHistory. A kKindData branch in WalkHistory.

The test should paint two overlapping protect strokes, then switch to the finer hand and paint once on detail. It should check that protection is untouched by the detail brush. Then three Undos must restore detail to all 128, protect to the first stroke's state, and protect to its untouched state. Redos must bring back the first, then the second and detail exactly. The designer should report Modified, and no errors should have been reported.